When a single track is being recorded and another thread is changing that track's parameters, the audio thread returns early for that block. It never hands the block to the recorder, so the file comes out shorter than the time actually recorded. Any later material lands earlier than it should and no longer lines up with the rest of the session. The recording should hold one block for every block the audio thread runs, and the blocks where the track is muted for an edit should be written as silence.

In `_processTrack`, the block is cleared first and `positionCount` is set. Then, if `link.busy(link.owner)` reports another thread is editing the track, the function returns straight away. The recorder hand-off sits near the end, after voice rendering and the effect chain. It loads `recorder_`, checks that `tap.mode` is `Track`, that `tap.track == t`, and that `tap.count` is from 1 to `AudioBlock::kChannels`, then calls `pushBlock`. The early return therefore skips the push. The block really is silent in that case, but the file loses it instead of recording the silence.

I'll move the tap logic into a private helper, `_tapTrack`, declared in the header next to `_recordInputs`. It gets called in two places: on the busy path just before returning, where it pushes the cleared block, and at the original point after the chain. That keeps the channel-count guard in one place, which matters because pushing a different channel count from the one the file was started with would garble it. Pushing from the top of the function is not an option, because in the normal case the recording has to hold the processed block, after the effect chain and before `scaleBlock` applies track volume. Only the busy path needs an extra push.

A related loss is at recording start. `DiskRecorder::pushInterleaved` will only write while `fileOpen_` is set, since anything pushed before that would be emptied when the file starts. The test should wrap `DiskRecorder` in a recorder that counts every hand-off and runs an audio block in the middle of `start`. It then checks, via soxi, that the file's sample count is exactly the number of handed blocks times 64.